When zenity answers "(null)" for a file chosen in a folder whose name is not UTF-8, the save icon writes a whole preset named "(null)" into the host's working directory. Such an answer should write nothing anywhere. The user should instead see a notice over the editor, and JUCE's own file chooser should open at the file offered so the save can still go through.

The preset browser needs to put up a notice over the editor panel. The notice should look the same as the questions the program-file save already asks. Right now ProgramFileSave::ask builds its ZarnDialogComponent by hand. It uses a private question scale of 0.68, works out a font height from a 19-point size times that scale, sizes the dialog to the owner's local bounds and adds it as a visible child. If I copied that into PresetBrowser, the two sizes could drift apart. So I am moving it into a static factory on the dialog, over(owner, message, answers, onResult). It returns the unique_ptr so the caller can keep the dialog alive and reset it, for example clearing the notice when JUCE's chooser finishes. Including <memory> in the header covers the return type.

ProgramFileSave then only calls the factory, and its local scale constant goes away. The notice's lifetime has to follow the non-desktop chooser's. The host test should pin down three things: the working folder stays empty, JUCE's own chooser takes the keyboard, and Escape leaves the file alone while Return twice replaces it.